The CLI end-to-end tests check more than the commands' wiring. CliOnDatabase.FeatureSpaceNewCopyEditDelete asserts which bands each feature space keeps after a copy and after a delete, and CliStudy.CreateImportReportDelete counts every table after deleting a study. Those storage details are already owned by the action-level tests, so a change in storage semantics breaks two places. The CLI tests should check only that the commands reach their actions and report correctly.

Right now the feature-space CLI test does several checks that belong to the action layer. After the copy it reads back the source's bands ("650-700,860-900"). After the delete it checks that the copy still has "500-600" and that the deleted DI has no bands left. Whether a copy leaves its source alone, and whether a delete clears the bands, is FeatureSpaceActionsTest's job. Repeating those checks here ties the CLI test to storage details it has no reason to own. So I'm dropping those three expectations. I'm keeping what shows the wiring: the printed messages, the copy's own bands right after it is made, and the feature_space count of 2 after the delete. I'm also adding a comment that points readers to FeatureSpaceActionsTest.

The study test needs the same trim. Its loop over species, site, smoothing_filter, derivative and waveband_filter repeats Studies.DeleteAsksThenRemovesEverythingOfTheStudy. I'll keep the "study" and "spectrum" counts as a sanity check that the delete really happened. I should still confirm that both action tests really assert what I'm removing, so nothing ends up uncovered.